The AppImage test for a picture that should never be requested waits a fixed 50 ms and then checks that the server saw no request. That wait is a guess. It slows the suite and proves little on a loaded machine. The test needs an ordering-based check that no request was made.

Today the test shows an AppImage whose address should not be fetched and checks that the phase is fallback. It then sleeps 50 ms with QTest::qWait and asserts that server.requestCount() is 0. The comment says a request "would reach the server by now", but nothing guarantees that. On a slow runner a late request could still arrive after the check. The fixed sleep also costs time on every run.

I want a marker that has to come after any stray request. I'll have the server answer "/later.png" with a small red PNG. I'll then create a second AppImage for that URL and use QTRY_COMPARE to wait until it reaches Phase::loaded. At that point the server should have seen exactly one request, the later one. A request for the first image, if one were made, would probably have arrived before it. That relies on requests reaching the server in the order they are issued, which is worth a look in the network code. Once that is settled, the test checks requestCount() == 1, and it still checks the fallback label's visibility and its "Grill" text.